Opening or reopening a very large sheet, up to a million rows, stalls when row heights are adjusted over many rows at once. With every resized row the time grows with the length of the sheet. Adjusting many rows in one go should stay quick.

Today adjustRowHeights walks every row from firstRow (at least 1) to lastRow, capped at the model's last row. A row that holds a line break gets the larger of the default section size and its wanted height; any other row gets the default size. Whenever the section size differs, it calls setRowHeight. While the vertical header paints, each resize makes it find that row's position at once, and the position is a sum over every row above. A large range therefore costs the number of resized rows times the sheet's length. With updates off, the header can probably sum positions once, after the loop.

So for a range longer than 65 rows I turn updates off on the header only if they are on now. This keeps me from turning painting back on when a caller had turned it off. Afterwards I turn updates back on and update the viewport. Short ranges keep the present path. A test should check that the resulting heights match those of the old loop, and that a header whose updates were already off stays off.